The accessor for the stored image-library loader in the kv::controls anonymous namespace has the generic name `Loader`. That is ambiguous next to other loaders in the same namespace and may collide with them. Give it a clearer, image-specific name, leaving behaviour unchanged.

The anonymous namespace holds a function-local static ImageLibLoader behind an accessor named Loader(). SetImageLibLoader assigns into it, and NVIEWLIBLOAD calls it with kImageLibrary when it is set. When no loader is set, the code falls back to 33, which is above the `code <= 32` failure threshold. The name Loader says nothing about what gets loaded. In a file that deals with image libraries, and probably sits beside other loader-like helpers, this invites confusion or an outright name clash inside kv::controls. Renaming it to ImageLoader ties it to the ImageLibLoader type it returns.

This is a pure rename. The static, the fallback value 33, the threshold check and the MessageBox text all stay as they are. Because the function lives in an anonymous namespace, only this translation unit can reference it. I still need to check for any remaining uses of Loader() in the file. No new test is needed beyond the existing behaviour of SetImageLibLoader and NVIEWLIBLOAD continuing to compile and pass.